The sim's body geometry table spells out the bone hashes of the hands and feet as bare numbers: 45454, 33646, 34606 and 22798. The drag code and the report observer now take these from one shared place. The same numbers are repeated across the grip chains, the rest grip bones and the player's hand bones, so each is written several times. If one copy drifts, the sim stops matching what the plugin asks for, and nothing flags it. The sim should name these bones from the same source the plugin uses.

The geometry file holds a constexpr array of twelve Bone entries. Each entry pairs a bone hash with a rest offset, and the file comments the entries left foot, calf, thigh and so on. Four of the hashes are the grip ends. The foot ones are also the RestGripBoneA and RestGripBoneB defaults in the drag state header, and the hand ones are the player hand bones that the dragging frame pins the body to. In the plugin these are now taken from drag/drag_assets.h as assets::LeftFootBone, RightFootBone, LeftHandBone and RightHandBone. The sim file still types the literals itself.

I'll include drag/drag_assets.h here and replace just those four literals. The calf, thigh, forearm and upper-arm hashes stay numeric, because the grip chains in the prompt code also keep them as literals. Naming only the shared grip ends keeps the header small. It also keeps the two sides in step exactly where they meet. I keep the offsets and the order of the array as they are, since other code probably indexes into it. The names sit under the assets namespace, which is reached from within sim without a using-directive, so I'll qualify them fully. The trailing comments need realigning for clang-format.

Nothing should change in behaviour. A test worth keeping checks that the sim's foot bones match RestGripBoneA and RestGripBoneB. It should also check that a drag in the sim still resolves both grip bone indices on the body to real positions, so a wrong hash in the header shows up at once.